When a backup is due before a change to the library, or when the user presses "备份", the whole library is copied on the UI thread. With a large library the windows freeze until the copy finishes. The copy should run in the background under a progress window, so the program stays responsive, as the desktop program does. Failures and damage should still be reported as they are today.

Right now CheckBackupsBeforeChange calls backups.AutomaticBackupCheck(now) directly and shows a stop message if the outcome is Damaged. BackUpNow also rotates and copies synchronously. Both work inside the UI handler, so a big copy blocks every window. The main window already has a job runner with progress views, and deletion uses it. I'll add overloads that take a JobRunner and run the work through runner.Run with a caption of "备份中....请稍后....". The damage report is produced on the calling side after the job finishes, and the MaintenanceOutcome is filled in by the job and returned after it finishes. The plain overloads stay in place for callers and tests that have no runner.

The automatic check happens before every change, so opening a progress window each time would be noisy. I need a cheap BackupDue(now) in LibraryBackups to decide first. It is true when automatic checks are not paused and there is either no backup 1, no facts for it, or it is at least the due days old. AutomaticBackupCheck should reuse it so the two can't drift apart. The main window should get its backups and jobs from a shared maintenance object. A test should pin down that a due check copies backup 1 under exactly one progress window with that caption, and that an immediate second check opens no window, creates no backup 2, and shows no message.